The embedded SQL Server TDS endpoint gives no way to see how many requests its clients have sent. Tests and diagnostics want to count a client's round trips, such as how many SQL batches, RPC messages and transaction-manager requests reach the server. The server should expose these totals, broken down by kind, and they should cover all of its connections.

Today each TdsConnection holds its socket channel, the instance directory, a collation and a log callback. Serve builds a Dialogue from these, and Dialogue dispatches each message on its type: SqlBatch goes to Batch, Rpc to Rpc, TransactionManager to TransactionManager, and Attention finishes the request as cancelled. Nothing records what came in, so nobody can ask how many round trips a client made. I'll add a small struct of per-kind atomic counters that the server owns. Every connection and its Dialogue take it by reference, and TdsServer exposes it read-only. Atomics matter here because each client is served on its own thread, and all of them increment the same counters.

Counting in the dispatch switch means a batch is counted even if it later throws. An RPC message counts once however many calls it carries. Attention and unknown types are not counted. The constructor signature changes, so AcceptLoop must pass the server's counters, and other callers probably need a look. A test should check that each kind increments its own counter only once per message, and that totals add up across several connections.